The loader tests claim that every kind of input (pipe, FIFO, a stream that cannot seek, one of unknown size, a /proc file) loads exactly like a regular file with the same bytes. That no longer holds for files whose headers claim a range past the end of the file. A file of known size can refuse these at once, while the other kinds only find out by reading on, or never read that far. The tests should record this split plainly, with the exact outcome for the other kinds, and keep the equivalence claim for every other case.

Today the equivalence test takes every entry of the `refused` table, loads it through the regular file and through each source in `others`, and expects the same output, end status and sections. Two entries break that now: "name table past the end", where the name table's size is set to 0x10000, and "section contents past the end", where .data's size is set to 0x7FFFFFFF. A regular file still refuses both with `not_elf` after its message. The other kinds do not know their size, so they cannot tell at once that a range runs past the end. With the name table, they only read the names they look up and load normally. With the data, the section writer refuses it as too large before anything is read for it.

I could drop those two entries from the equivalence run, but then nothing would pin what the other kinds actually do. So I give `Refused` a `size_tells` flag, defaulting to false. Aggregate initialisation is positional, so the two marked entries have to spell out status 1 before the flag. The equivalence test skips the flagged entries, and its comment gains a clause saying so. A new test, OnlyAFileOfKnownSizeTellsARangePastItsEnd, covers them. The regular-file refusal stays checked wherever the `refused` table itself is run.

To keep the two places in step, I pull each patched file into a named function, `name_table_past_the_end` and `data_past_the_end`. The table and the new test both use them, so the bytes cannot drift apart. The new test also checks that each of its cases appears in `refused` with `size_tells` set, so a case cannot be added to one list and forgotten in the other. For the data case I note that 0x7FFFFFFF is also too large for the writer when it compresses, since that is why the other kinds refuse it at all.

For the other kinds the expectations are exact. The name table case ends with status -1, meaning the run goes on, with empty output, entry 0x40000000 and two sections. The data case ends with status 1 and the message "KILNFORGE2 ERROR: section .data is too large (2147483647 bytes)" on stderr, with entry 0 and one section. Every source must also produce the same dump as the first one that loaded. The /proc source only carries bytes that end in NUL, so some sources may be skipped. I require at least four of them to have been compared, so a silent skip cannot empty the test. The test ignores SIGPIPE, as the equivalence test does, because writer threads can outlive a reader that stops early.

The source machinery is the `fed` holder, `write_all`, the cookie-backed `memsrc` streams, `Source`, `regular`, `others`, `loaded` and `load_from`. It moves out of this file into a shared header under an `inputs` namespace. Here I only add using-declarations for `load_from`, `others` and `regular`, and refer to `inputs::loaded` by its qualified name. Other tests can probably use the same kinds of input, likely including the a.out reader's, which now checks for a short file before reading. I still need to check that the header carries every include the moved code relies on: pipes, FIFOs, `fopencookie`, `posix_spawn` and the threads.

The new test should pin the status, both output streams, the entry and the section count for each non-regular source, plus dump equality across them. These are the points where behaviour now legitimately depends on whether the file's size is known.